Drawing into a scaled BGPic does not last. With `selectbgpic`, a mask mode or `selectalphachannel`, the drawing lands on the picture at its current scaled size. The next `scalebgpic` rebuilds the picture from its loaded source, so the mask, alpha channel or pixels that were drawn can vanish or come out at the wrong size. Drawing should go into the BGPic as loaded, in loaded coordinates. Once the selection ends, every scaled form should reflect it, at the current size and in any display copy, and it should survive later rescaling.

Today `FindTarget` hands the drawing code `pic->curBitmap` with `pic->width` and `pic->height`. `PrepareBGPicPlanes` builds the mask or alpha plane on the current triple. It passes the new planes to the display and loaded triples only when they share the current picture. For a BGPic scaled to another size, the loaded triple never sees the drawing. Rescaling probably works from the loaded triple, so a later `scalebgpic` drops what was drawn, or leaves a mask of the wrong size. The existing test admits this: after scaling back it only checks the mask size inside `if (pic->curMask)`.

I want the loaded triple to be the single source. The target becomes `loadBitmap` at `loadWidth` × `loadHeight`. `PrepareBGPicPlanes` builds planes on the loaded triple and passes them to the current and display triples only where those share the loaded picture. The scaled triples are then stale until the selection ends. So `LeaveSelectMode` needs a hook: when the target was a BGPic and `changed` is set, it rebuilds the scaled planes. Only a brush selection rebuilds the picture; mask and alpha selections rebuild only those planes. I could instead keep drawing at the current size and scale the result back up into the loaded triple. That would lose resolution and the two copies would drift, so deriving everything from the loaded triple is the cleaner rule.

The rebuild lives in this file, next to `FreeBGPicScaledPlanes`. One step scales the loaded triple through `ScaleBitmap` to a given size. Without the picture flag it discards the scaled picture. Without the picture flag, if the loaded triple has neither mask nor alpha, it returns nulls without scaling. That is what I want: when an alpha channel replaces the mask in the loaded triple, the scaled triples must lose their mask too. On error it frees any partial output and returns the status. A second step installs a new triple, where a null picture keeps the old picture. It deletes old planes only if they are not the replacement and not held by any other triple in a supplied list, since planes are shared between triples by pointer.

The cases to handle are these. If the current triple is the loaded one, there is nothing to do; the sharing logic in `PrepareBGPicPlanes` already covers it. If the current triple differs, I rebuild it at `width` × `height` and keep the loaded and display planes from being deleted. If the display triple shared the old current triple, I must not leave it on freed planes. I release the old planes again with only the loaded triple kept, then point the display triple at the new current planes. If the display triple differs from both the current and the loaded triple, I rebuild it at `dispWidth` × `dispHeight`, keeping the loaded and current planes. The caller in `LeaveSelectMode` ignores the return value. A failed rebuild leaves the old scaled planes in place, which is stale but consistent.

The header needs a declaration of the rebuild function so `LeaveSelectMode` can call it. I need `<initializer_list>` for the keep-list parameter.

The test should pin coordinates as well as sizes. Take an 8×8 BGPic scaled to 4×4 and draw a mask brush at 4,4 in loaded coordinates. The current mask must be a separate 4×4 plane with the hole at 2,2. After scaling to 8×8, the hole must cover 4–5 in both axes. Next, draw an alpha channel at 16×16. The mask must then be null in both the current and loaded triples, with the alpha values at the right spots. Brush pixels on a second scaled BGPic must show up in the current picture and move correctly after rescaling.